The header fuzz target does not check the new text that names a response body's unsupported coding for the user. That text comes straight from server headers. The fuzzer should fail whenever it holds a byte that is not printable ASCII or runs longer than its cut.

CheckValues already fails on negative numbers, on file names carrying paths or control characters, and on line breaks in built requests. It says nothing about UnsupportedBodyCoding, which now turns Content-Encoding or Transfer-Encoding values into a message shown to the user. ShownValue is meant to turn non-printables into '?' and stop after 40 bytes with "...". The fuzzer should hold it to that. The file's header comment gets one more condition to match.

The bound I use is the longer prefix, "Transfer-Encoding: " at 19 bytes, plus 40 plus 3. "Content-Encoding: " is one byte shorter, so one limit covers both outcomes. For the byte check I test c < 0x20 || c >= 0x7F on plain char. Where char is signed, bytes 0x80 and up come out negative and the first test catches them, so both signednesses are covered without a cast. I run the check only when a coding is reported, since an empty result has nothing to show. The unit tests probably already pin the exact strings. This check only guards the printable-ASCII and length properties across arbitrary input.